Every test override of an agent timing or naming value (command time limit, lock wait, idle interval, watchdog slice, IPC namespace suffix) reads its environment variable through its own ad-hoc parser. Each treats empty, garbage, zero and out-of-range values differently. The goal is one consistent set of rules, so that setting VARNO_COMMAND_LIMIT_MS and the other variables behaves predictably.

Here, command_limit_ms() reads VARNO_COMMAND_LIMIT_MS with strtol and accepts any value from 1 up to kDefaultLimitMs, otherwise falling back to the 12-hour default. Because strtol's end pointer is ignored, trailing junk after the digits is silently accepted. The lock-wait helper elsewhere accepts 0 up to just under production_ms. The agent's knob_ms is strict about trailing characters but has no range, so the watchdog caller patches zero afterwards. The IPC suffix is appended raw. None of these are wrong alone, but they disagree with each other.

I am replacing the local helper with a call to the shared plat_knob_ms(KNOB_COMMAND_LIMIT_MS, kDefaultLimitMs) and deleting command_limit_ms(). I am not patching each parser separately, because that would leave four sets of rules. The old bounds have to survive: a limit of 0 or one above 12 hours must still fall back to the default. I probably keep that range in the knob's table entry, the same way the watchdog now relies on a range starting at 1, and I need to confirm the entry is set that way. Tests should pin that a small value shortens the limit, and that empty, zero, negative, oversized and non-numeric values give kDefaultLimitMs. They should also record whether a value like "50abc" is now rejected.